In the loop-body fast path, a store into an own variable gives up and falls back to the assignment's slow step whenever the variable's cell is shared with another holder or holds something other than a number. That happens after something as ordinary as `a = b`, or when a variable first held a string. Stores into array elements already handle both cases by taking the source cell or a fresh one. Variables should get the same treatment, so that such loops stay on the fast path and give exactly the results the slow step would.

Today `VariableTarget` starts from the variable's own cell and returns false at once if `refs != 1` or the cell's type is not a number. Only after that check does it look at the value. A computed value, meaning an opcode at or above `X_FUNCTION`, goes into the own cell. A value read from a cell that `SourceCell` can name is shared by swapping the slot, with `AddRef` on the new cell and `Release` on the old, and `cell` is left null. So the early refusal also blocks the sharing path, even though sharing never writes into the old cell. `ElementTarget` handles the same situation better. When the element's cell is shared or has no number, it takes the source cell, or a fresh one from `Pool().NewCell()`, in place of the old one. It fails only when no cell can be had.

The two targets differ: the variable version keeps the stricter rule. I want one routine, `StoreTarget(slot, share, cell)`, that holds the element logic. It writes into the own cell only when that cell has a single holder, is a number, and there is no cell to share. Otherwise it installs `share` or a fresh cell in place of the old one. `ElementTarget` then keeps only its bounds and `Written` check and calls it on the element's slot. The store opcode calls `StoreTarget` directly on `variables[TIVANE_OPERAND]`.

I could instead patch `VariableTarget` by hand to add the fresh-cell fallback. That would leave two copies of reference-count handling that must agree, and those copies already disagree today. Passing `share` in as a parameter also means the routines no longer need `in`, `last` or `read`, so the caller computes `SourceCell(in, code[-1], u)` itself. For `storeElement` I compute it into a local `share` before `Values::Index` pops the index. That differs from the old order, where `Values::Index` ran before `ElementTarget` called `SourceCell`.

One difference needs checking. The old variable path skipped `SourceCell` entirely for computed values, but the merged code calls it for every store. `ElementTarget` already did that, so `SourceCell` probably returns `kNoCell` for computed values, but I should confirm it. Otherwise a computed value could end up sharing some unrelated cell. The old code also special-cased `share == slot`, as in `x = x`, to avoid touching the counts. In the merged routine that case has to stay balanced: the `AddRef` on the shared cell must come before `Release` of the previous one, so the cell is never freed in between. The "computed into a shared cell" case now gets a fresh cell instead of giving up. That is right, because writing into the shared cell would change what the other holder sees.

Every other use of `VariableTarget` needs a look, since the routine goes away. I also want to re-check that the `w` null/non-null contract at `write` still holds: null means shared and nothing is written, non-null means the number goes into that cell. The operator macro list only changes line wrapping, which has no effect on behaviour.

Tests should compare the fast path against plain step execution. One case assigns `b = a`, then inside a loop assigns a computed number to `b`, and checks that `a` is unchanged. Another gives a variable a string first and then assigns a number in the loop. A third uses self-assignment `x = x` and `arr[i] = arr[i]` to check that counts stay balanced. Element stores into unwritten blocks or out of bounds should still fall back to the slow step as before.